While dlsparsefolder holds an installed asset's copy aside, anything else can still install that same asset, whether through a package install or a folder install. The run's put back then deletes that new install. Installs of a held asset by anyone but the holding run should be refused with a clear reason, instead of being silently lost later.

Right now a hold stores the user's installed copy in `holds_` keyed by KUID. Put back removes whatever copy is installed at that point (a copy the run installed goes through Delete) and then restores the held one. Neither BeginPackageInstall nor InstallFromFolders checks `holds_`. A user install made during the run gets accepted and then wiped by put back with no warning. I want one const helper, called with the lock held, that posts "$vad_failed_install" with a reason text when the KUID is in `holds_` and returns true. That keeps the message the same at both entry points.

In BeginPackageInstall the check runs after the open-for-edit check, and only for KUIDs not already refused, so each one gets a single error. InstallFromFolders has to let the holding run through. That run installs with kVADInstallNotOverLocalCopy, so I skip the refusal when that flag is set rather than tracking an owner through the install path. The test should install the folder copy while the asset is held, expect kFailed, and expect the reason text in the results.